Figure types are handled as bare integers throughout the code and tests: 3 for an arrow, 8 for an angle, 1 for a segment, and so on, with no 4. Reading a test or a switch means keeping that table in your head, and nothing stops a meaningless number from being stored in a figure. Figures should carry a proper named type whose values are still the numbers project files store. Code and tests should then read as "Arrow" or "Angle" and not as magic numbers, while file reading and writing stay the same.

Today Tsegment::SegType is a std::uint8_t that defaults to 1. FigureTypes, FigureTypeHint, FigureHasInterior and FigureCaptionPresets all take or return int and compare against literals such as 5, 7, 8 and 10. The tests do the same, for example EXPECT_EQ(segments.Data[2].SegType, 8) for an angle and 3 for an arrow. Only the comment on kMaxSegType explains that the range has a hole at 4.

I'll introduce a scoped enum with std::uint8_t as its underlying type and give each enumerator the exact number files store: Segment 1, Arrow 3, Rectangle 5, Angle 8 and so on through RightAngle 13, plus None for 0. Keeping the width and the values means the byte layout and the file numbers do not change. A scoped enum beats a plain enum or a set of named constants because the compiler then flags every place that still mixes in an int. That lets me find the remaining sites in the reader, the writer and the helpers. Where the reader turns a raw byte into a type, it probably needs an explicit conversion and a range check against kMaxSegType. I also want to document that the old type 4 becomes an Arrow. I'm not adding a Type4 enumerator.

In the tests, each literal becomes the matching enumerator. The DefineFigures helper in the tests gets a FigureType array and drops its std::uint8_t cast. The interior check in that helper compares by name. The document tests for version 26 and 27 files and for the full document should still give Arrow and Angle, which pins down that the stored numbers map to the right names. The NewSegment test should check that the default is Segment.